Today a chart carries its time zone only as a display string such as "Asia/Kathmandu, UTC+5:45, standard time". Machine consumers, such as the JSON output, need the zone name, the UTC offset in minutes and whether summer time applied as separate values, without parsing that text.

At present DetailTexts builds BirthDetailTexts::timeZone by calling ChartClockText(e, b), so the clock exists only as prose inside the details. I want a small ChartClock struct in this header that holds the text together with zoneName, offsetMinutes east of Greenwich (the daylight-saving tick included) and a daylight flag. ComputeChart then works the clock out once, only when the scope is Everything, and stores it in ChartOutput::clock. DetailTexts takes it and copies clock.text, so the window keeps the same string and nothing is computed twice. zoneName stays empty for a zone-list row or an offset typed by hand, and a consumer has to cope with that.

The JSON writer gains a "Clock" member, written for every chart and placed after the place members. kChartJsonMemberCount and its static_assert have to account for that extra member. A test should pin the Kathmandu case at +345 minutes with daylight false, a summer-time zone at its shifted offset with daylight true, and an empty zoneName for a hand-typed offset.